The first build of a session, which indexes the whole register of names, spends more of its time on the index's fresh memory than on reading the register itself. The per-record key table holds a full 64-bit key per record, and the slot table is kept at most half full. When the register has grown by only a few records since the last lookup, the whole table moves to new memory again. The index should take much less fresh memory and stop repeating that move, so that first builds on large registers get faster. Lookups must still find every matching record.

Today `RecordsByKey` stores each record's `uint64_t` key in `m_keys` and a `uint32_t` slot per position in `m_slots`. `Add` rehashes once the record count exceeds half the slots. `Rehash` sizes the table to at least twice the keys' capacity and four times their count. `Reserve` passes the record count straight to `reserve`, so a register a few records larger reallocates the key vector to exactly that size. Because `Rehash` sizes from that capacity, the slots follow it into new memory. On a large register the pages touched for the first time cost more than the pass over the records. A table of 8-byte keys with slots at half load or less is simply larger than the job needs.

I'll keep only 32 bits of each key. `Narrow` multiplies by the golden-ratio constant and takes the high half, and `Mix` becomes the identity on that value. The low bits used for the mask are then well-mixed product bits, so the separate 64-bit mix goes away. This halves `m_keys`. I'll also let the table fill to four fifths. `Add` rehashes when keys times 5 exceeds slots times 4, and `Rehash` picks the smallest power of two, from 1024 up, whose four fifths covers the key capacity and which is at least twice the key count. `Reserve` will at least double the capacity when it has to grow, so small increments don't copy everything each time. Both vectors move to the shared large-page allocator that the folder-listing code now uses, so that filling them takes fewer faults. That allocator and the mapping helper taken out of the archive block memory need to exist in the platform header and source first.

The cost of dropping 32 bits is that `ForEach` can now hand back a record whose 64-bit key differs but narrows to the same value. The class comment will state that every record given is to be read again and compared. I still need to check each caller of `ForEach` and confirm it compares the full key, or the name, and skips mismatches rather than trusting the hit. An alternative I considered is keeping 64-bit keys and only raising the load factor. That saves less, though, and since the callers probably already reread the record, the exactness of the key buys little.

Edge cases follow. The first `Add` on an empty table still rehashes, because any positive count times 5 exceeds zero. `Clear` empties both vectors. The probe loop relies on a free slot always existing, and the four-fifths bound guarantees one. Record numbers stay `uint32_t` with zero marking a free slot, as before.

A test should add many records, including repeated keys, through repeated small `Reserve` calls. It should then check that `ForEach` gives every record added under each key. It should also check that a caller filtering by full key returns exactly the right set. If two 64-bit keys with the same narrowed value can be found, the test should add both and confirm that `ForEach` reports them together and the caller separates them.